The console line for a failed file can explain itself only through a system error number. Many failures have no errno: a source that is not a regular file, a guard's finding, an offset and the bytes found there. Those lines say nothing about the cause. Dry runs also never say where each converted file would go. The console should show these details and destinations, and the log file's text should stay exactly as it is.

Today the log record carries a level, a message id and an nSystemError that the console turns into a strerror reason. Nothing holds free-form text about the cause, and nothing holds the destination a dry run plans. AddRecord builds the entry from a CLogRecord with kLevelOk and kMsgOk. Once the record gains two string members, that aggregate form gets awkward. Instead I default-construct a CEntry and set only strFileName, relying on the struct's defaults for the rest, which probably matches the old kLevelOk/kMsgOk values but still needs a check.

The detail belongs to the current message, as the reason does. So SetStatus clears strDetail when it overwrites level and message, next to resetting nSystemError; otherwise a stale detail would sit beside a newer message. SetDetail and SetDestination each take the lock and move the string into the entry. SetDetail overrides the new IFileStatusSink hook, so the reader can report it. A test should check three things: a detail set after a status survives, a later SetStatus clears it, and a destination set on a record comes back from GetRecord.